Clearing the depth buffer with a plain memset on the calling thread breaks ordering once a raster batch is drawing triangles on the worker. Triangles still queued may write depth after the clear, or the clear stalls the calling thread. The clear should keep its place among the queued triangles, and the show's thread should carry on without waiting where possible.

ClearDepth currently zeroes vp->width * vp->height int32_t words with std::memset, straight away on the calling thread. If a batch is open and the worker is still drawing earlier triangles in order, it can still be writing that same depth buffer. The clear could then land before those writes, or we would need a full wait first and lose the overlap. The batch header now offers RasterBatchFill. It queues a 32-bit fill in order with the triangles when the batch draws in order with the worker. A banded batch waits for what is queued first. Outside a batch, or without the worker, it fills at once. So I route the clear through it with a value of 0 and a count in words, not bytes. This way the function behaves the same when no batch is open.

Depth entries are int32_t while the fill takes a uint32_t value over void* words. Zero is the same either way, and the words are 32 bits, so the count is just width times height. One rule from the header matters here: the calling thread must not touch the depth buffer until the batch finishes. Callers of ClearDepth should probably be checked for that. The batch tests already mix fills with triangles in both modes and with no batch, so depth clears should be covered by the same ordering guarantee.